Every step of a data transfer (profile window, name window, mapping screen) opens the next one in a new nested modal wait, so going back and forth stacks waits. The whole transfer should be one modal wait in which the steps take turns, ending once none is shown.

Today each step hides itself and calls forms::execModal on the next. Add_Profile::onPrevious does this back to the profile window, and Sel_Profile::onRun does it to the mapping screen. Every move therefore nests another event loop under the one transfer() started with execModal(selProfile()). Back-and-forth keeps deepening the stack. The outer wait, and the unloads that onRun runs after its nested exec, happen only as those loops unwind, in whatever order they unwind.

I want one wait that owns the chain. It shows the first window and loops, one processEvents at a time, until none of the chain's windows is visible. A turn hides one window and shows the next modally inside that same wait. The wait checks only when control is back in it, so a hide followed by a show in the same step does not end it, and neither does a nested message box. Run cannot unload windows right away, so it marks them to be unloaded once the wait ends.

Under ScriptedDialogs, or when a wait is already running, execModal still applies.

Tests should pin down two things: next/back/next returns to transfer() only once, after the last window hides; and Run unloads the profile and name windows after that point. Sel_Profile also has to change: its close has to ask the mapping screen before dropping it, and it has to disable record stepping when it closes the source.